Today the game has no in-game settings. Volume, mute, fullscreen and reduced motion can only be changed by editing settings.ini by hand. The main menu also has no way to leave the process. The only way out is to close the window, and that is treated as quitting only on a menu shown again.

The main menu should offer OPTIONS and QUIT. The pause panel should offer the options too. Every change should take effect at once and be saved immediately. QUIT, Escape or pad B on the menu should end the process cleanly, without starting a run or writing any save files.

Right now `closedOnMenuShownAgain` returns true only when `menuShownAgain()` holds and `Render::isRunning` is false. On the process's first menu, leaving the menu always means a run follows. I want the button to raise `quitAsked` for QUIT, Escape and pad B, and the condition should accept either that flag or a menu shown again. Then a quit from the first menu also goes straight to teardown with nothing recorded. A test should click QUIT and find the trace to be only "Game Cleaned", with no players.bin, resP.bin or replay.txt written. It should then repeat with Escape and with pad B on a fresh shell, checking `quitAsked` and that `Render::isRunning` is false.

For the options I keep one screen object in the shell and fill its rows from `readyOptions`, whether the menu or the pause panel opens it. Only the backdrop differs: the menu's texture or the pause panel's picture. Each row reads and writes the settings through lambdas. Mute reads `sound.isMuted()` and fullscreen reads `game->isFullscreen()`, so the screen shows the real state. `optionChanged` applies everything at once and then saves. If saving fails, it reports on standard error only the first time, and the game keeps the settings in memory. Input is flushed before and after the screen runs, so the opening click and the closing Escape don't leak into the menu. After the options close, the menu resets so its picture is redrawn.

The menu layout grows from 5 to 7 entries, with OPTIONS and QUIT side by side below the name line. They are out of reach while the score board shows, which changes the keyboard Tab order in the controls test. The menu's textures must also be released with the other pictures in `releasePictures`.